When VS Code's settings.json is only partly written, an apply cannot yet tell that VS Code may still be saving it. Today only an empty file is taken as a possible save in progress. A file that holds half a save and is not valid JSON with comments is reported as damaged, even though it changed moments ago. A save that lands just before the new file is put in place can also be lost. An apply should treat a recently changed file that looks unfinished as a save that may still be under way. It should keep any save made right up to the replacement. It should still refuse, without writing, a file that has been damaged for long.

At present the settle logic only covers a file that holds nothing. The old comment describes settleTime as how long a file may have held nothing before it counts as empty and not as a save in progress. Anything non-empty that fails to parse is reported as broken straight away. An editor that writes a file a piece at a time therefore makes an apply fail with a misleading error. Its timing could also let a save slip in after the last check, so the replacement wipes it out. The tests here still describe the old behaviour, so they need to follow the shared file code as it changes.

The shared code now treats a file as possibly mid-save if it changed within a saving window of 60 seconds. That breaks the damaged-file case in this test. The broken JSON is written just before the apply, so it would now be waited on and reported as "may still be saving". I age the file by 61 seconds so it sits clearly past the window and still exercises the "damaged for long" path. The error must still name the file, leave it untouched, and make reading give no theme. The other suites do the same: the Obsidian test now ages its odd files by 61 instead of 60 and no longer includes the empty one.

The in-place-save test gains two cases at Step::Renaming, the gap between the last check and the replacement. In one, the editor writes in place. In the other, it swaps in its save by rename. In both, the apply must keep the editor's save and apply on top of it. They pin down the new guard around the final replace, which probably relies on renameat2 with exchange or no-replace. A simpler re-check just before the rename would still leave a window, so I want both kinds of editor write covered.

Finally, the hand-written setSettleTime and qScopeGuard pair becomes TestSupport::SettleTime(1s). That restores the time on scope exit and also sets the variable for tools the process starts. The stall cases expect the new wording, "another program may still be saving it". After a time-out the apply cannot know the save is still running, only that it may be.